The trade window has two gaps in demo and real use. First, the last-price column in the position and order lists does not follow the terminal's live quotes. It shows only the row's own price, or "0". Second, when a CTP fill cannot be estimated locally because there is no margin rate or no price, a newly opened position does not appear until the next scheduled positions query. Positions should show current last prices from the quotes, and new positions should appear promptly after such a fill.

Right now, when a live CTP trade return arrives and the local estimate answers QueryFunds, OrderEntry's outcome callback only refreshes funds for the account it finds with findAccountByRef. The position list is not asked for again. A position that the estimate could not add therefore stays invisible until a later positions query happens. I'll pass a flag into the outcome callback that says whether the event was a trade or an order change. Trade returns will also request QueryKind::Positions; order returns pass false, since an order change by itself doesn't create a position. I'm keeping this inside the existing QueryFunds branch rather than querying positions on every fill. Fills the estimate handles already update positions locally, and an extra query there would only add broker load. Pacing is probably left to the refresh path, so a positions request right after a funds query may wait.

For the price column, the list environment built from MarketData gets a lastPrice lookup. It resolves the instrument, reads the futures quote's kLast slot, and scales it by the instrument's decimals. A zero means no quote yet; in that case it returns nothing, so the row keeps its own price. The window has to be given the market, so the in-process test wires trade.setMarket the same way the program does.

Tests: the estimate fixture should show that an unestimable trade queues Funds and then Positions once the pacing clock advances, and adds no local position. The window test should check that column 9 of the first row is no longer "0". It should also wait until the store holds positions from two different accounts, which proves the CTP account's positions query answered.